In the inconsistency list window, printing sets the wait cursor and then clears it later by hand. Any early exit or exception thrown between those two points would leave the hourglass stuck on screen. Other windows do the same by hand or keep their own private helpers. The wait cursor should always end when the work ends, and the error message should appear after the cursor is back to normal.

Today the print lambda in FrmConsist calls QApplication::setOverrideCursor with Qt::WaitCursor, builds a QPrinter, checks QPrinterInfo::defaultPrinter(), and may call ImprimeInconsistencias. It then calls restoreOverrideCursor and only after that runs showPrintError. If anything throws in between, the restore never runs. Two other files already define their own scope guards for this, one named WaitCursor and one named Hourglass. I'm adding a shared WaitCursor to windowroutines, whose constructor sets the override cursor and whose destructor restores it, and I'm dropping the private copies.

Here I put the guard in an inner block that also holds the QPrinter. The PrintResult is declared outside that block so it survives it, and showPrintError still runs after the cursor is restored. That keeps the message box from showing under an hourglass. The same pattern applies in Frm731, FrmConsultas and MDIFrm. MDIFrm needs an early reset, so it uses std::optional. Every set/restore pair has to be converted or removed, including the stray restore in Frm731::showStop. A test should confirm that QApplication::overrideCursor() is null after print runs, both when there is no default printer and when there is one.